Every benchmark program parses its own command line with a near-identical hand-written loop for `--quick` and its count options. The copies can drift apart and each new benchmark repeats the work. The desktop-start benchmark should use one shared, consistent way of parsing these options, with the same behaviour as today.

Today `main` in the desktop-start benchmark loops over argv itself. `--quick` sets `runs` to 2. `--runs N` sets it to `std::max(1, std::atoi(...))`, so zero, negative or non-numeric values become 1. Anything else, including `--runs` with no value after it, prints "usage: bench_desktop_start [--quick] [--runs N]" and returns 2. The notice-banner and store-page benchmarks carry the same loop with other names and quick values. I am moving all of them to one helper that takes the program name and a table of entries. Each entry holds a flag name, a pointer to the count, and the value `--quick` applies. The store page's `apps` entry gets a quick value of 0, which probably means `--quick` leaves it untouched.

Here the call passes `runs` with a quick value of 2, keeps the default of 10, and still returns 2 on failure. A test should check that behaviour holds:
- `--quick` gives 2 runs.
- `--runs 0` clamps to 1.
- A missing value or an unknown flag fails with a usage line that names the program.
- Flag order still works, so `--quick --runs 5` and the reverse each end with whichever came last.

The helper's internals still need a look to confirm it does all this.